The PDF page source and its factory are still named after Qt PDF. The pages are actually drawn by the separate reader program, Resources/tolvane-pdf-pages, and its own limits now bound the rendered page size. The name should say that the source is that reader, so code and tests read truthfully.

Today this file defines a class QtPdfPageSource that derives from PdfPageSource and keeps a reader built from PdfReaderLimits. The factory makeQtPdfPageSource returns one of these. The header comment says the real source is "Qt PDF in the reader program", but the work happens in the reader process. The header now also takes kMaxPagePixels and kMaxPageSide from ReaderLimits, so Qt PDF is no longer what defines the source. I rename the class to ReaderPageSource and the factory to makeReaderPageSource. I do not keep the old name as an alias, because that would keep the misleading name alive. The behaviour stays the same: the constructor still passes limits to m_reader.

Every caller has to follow the rename. That covers the header declaration with its default argument, the pageSourceFactory default in the canvas header, the demo program's main, the HostilePdf fixture and its destroyed-while-waiting test, and the CountingSource wrapper along with its comment. Other call sites probably exist and still need a search. No new test is needed: the existing tests that go through the factory pin the rename down once they compile and pass.